Under AddressSanitizer every test suite that links this file runs with full allocation stacks. Every allocation then costs a slow unwind, even in suites that never need Qt's frames named. Keep full stacks only for the suites that need them, and let the rest run at normal speed.

Right now, whenever __SANITIZE_ADDRESS__ is defined, this file provides __asan_default_options returning "fast_unwind_on_malloc=0". The reason is that Qt's libraries keep no frame pointers, so the quick unwinder stops at the first Qt frame. A leak inside Qt then can't be told apart from one of ours, and the suppressions need Qt's own frames to match. The catch is that the slow unwind runs on every allocation in every suite that links this file. The monkey and whole-game suites are moving to a quick rolling pause so events go to the game instead of waiting, which makes the allocation cost matter more.

I'll gate the default on a second macro, PENTAZO_FULL_ALLOCATION_STACKS. Only the suites that leave Qt by an exception, which are probably the ones whose leaks the suppressions must name precisely, define it. A runtime check can't do this, since the hook has to return its options before main. Each such target's build flags still need a look to make sure it gets the define. A suite that leaves Qt by an exception but misses the define would likely fall back to truncated stacks, and its suppressions may then fail to match, so a sanitized run of those suites should pin that down.